A trainee at a PC that has never joined a classroom cannot join with the short seat code printed on the class sheet, such as "07-K7QF-M2XA". The join dialog only knows that the room is unknown, so the trainee has to type the whole link. On a PC that has never joined, the code alone should be enough: the dialog should find the open instructor station that knows this seat and code, and join that room. If the room answers that it does not know the code, or no room answers at all, the trainee should get a clear word that says which case it was and suggests entering the whole link.

Today `JoinCodeDialog::Problem` passes the field's text to `ReadJoin` together with `known_`, the room this PC knew before, if any. When a bare code comes in and nothing is known, `ReadJoin` answers with `JoinProblem::RoomUnknown` and no ticket. `Problem` then returns `JoinProblemText` for that case. `accept` shows it and stays open. The code itself is perfectly readable. What is missing is the room's address, ports and name, and the only place that has them is the instructor station that opened the room.

The room side is arranged elsewhere. `RoomMenu::SetRoom` now starts the station's answering on a finder port. `ClassroomSettings` reads a `RoomFinderPort` from the ini file, and `ClassroomControl` passes `settings_.finderPort` to both sides. In the dialog, I take that port as a new constructor argument after `parent` and keep it in `finderPort_`. A port of 0 means finding is switched off, and then the dialog behaves exactly as before. When the port is non-zero and the reading says `RoomUnknown`, I replace the empty ticket with `ReadCodeAlone(text)`. That gives a ticket holding only the seat and its password, and it still refuses links and malformed codes. The name and other checks in `Problem` then run as usual, so a missing trainee name is still reported before any network traffic happens.

The search itself belongs in `accept`, not in `Problem`. `Problem` answers "what is wrong with the input" and may be called for other purposes, so it should not block. In `accept`, a clean input whose `ticket_.room` is still empty is the sign that the room has to be found. I run `FindRoom(ticket_, finderPort_, kFindingLimit)` synchronously inside a small `FindTheRoom` helper. The dialog is modal and the wait is bounded by the limit, so a blocking call with a wait cursor is simpler than turning the dialog into a state machine with a pending request.

During that wait the label should read as progress, not as an error. I save the problem label's current style sheet, clear it, show "Looking for the room …" and put the style back afterwards. I also disable the code and trainee fields so the inputs cannot change mid-search. `FindRoom` probably runs an event loop while it waits for datagrams, so OK could be pressed a second time. A `finding_` flag makes `accept` return at once in that case. The result has three outcomes. If the room answered that it does not know this code, the message asks the trainee to check the code or use the link. If nothing answered, the message asks whether the instructor's station is open. If a room was found, its ticket replaces `ticket_`, and the dialog accepts with a complete ticket that the caller uses as before.

Other edge cases: a link typed in full still goes through `ReadJoin` untouched. A PC that already knows a room never reaches `RoomUnknown`, so it never searches. After a failed search the fields are enabled again, so the trainee can correct the code and try once more.

The tests should pin down several things. A bare code on a PC that never joined finds the room that knows the code. Wrong codes, seats the room does not have, answers made with another code, answers made for another question, and plain silence must all find nothing. The dialog should show the two distinct messages for "the room does not know this code" and "no room answered", and a zero port should leave the old `RoomUnknown` refusal in place.